Volume and playback control are awkward in several ways. The volume keys and wheel move in equal linear steps, so the quiet end is too coarse. Mute forgets itself as soon as anything else touches the volume, and the muted state is not remembered across runs. The settings file is written on every single step, even while the wheel spins. When a module ends, media controllers briefly see "Stopped". If no module can be played, the player should wait quietly for a key and say why once. After a track change while paused, play-pause should pause on the first press.

Today a volume step is a fixed fraction: the step helper rounds the volume to a multiple of kVolumeStep, and the wheel adds m.wheel times kVolumeStep directly. Linear steps do not match hearing. Near full volume a step is barely audible, and near silence it jumps a lot. I want the keys and the wheel to share one stepping rule that works in decibels. The level becomes a whole number of kVolumeStepDb steps below full, bottoming out at kVolumeFloorDb, with one step below that being silence. The test should pin 2 dB steps and a -40 dB floor. So from 1.0 it takes 20 presses down plus one more to reach 0. Any volume at or below zero maps to the silent index, and stepping up from silence lands on the floor rather than on a tiny linear value. The index is a rounded, clamped integer, so odd stored values such as 0.5, which is about -6.02 dB, snap onto the grid on the next press.

Mute is currently a side effect. It stashes the old level in unmutedVolume, sets the volume to 0, and any ChangeVolume call wipes the stash. That means the real level is lost, and what gets saved is 0. I'd rather keep desktop.volume as the chosen level and add a muted flag, with an output volume that is 0 while muted. Mute then just flips the flag and reapplies. ChangeVolume clears the flag, and it must not bail out early when the requested level equals the current one while muted. Otherwise pressing a volume key would not unmute. MPRIS has to report the output volume, and the settings file has to carry both the level and the muted flag.

Writing settings inside ChangeVolume means one file write per wheel notch. Instead, a volume change only marks the settings dirty, and a separate saver writes at most once per second, tracking the last write time, with INT64_MIN meaning never written. At exit it writes regardless of the interval. The main loop and the shutdown path still need a look to make sure they call it; otherwise changes are lost. The warning printed when a write fails stays as a one-time message.

For playback flow, the track-change code now clears paused, so the old two-iteration toggle loop in ToggleUntil is no longer needed. A single conditional toggle is right. The transport table changes accordingly. Play-pause after a change while paused or stopped now pauses. Two presses play again. Stop followed by a track change now leaves paused at 0.

When a module ends, IsActive returns 0. MakeMprisStatus calls that "Stopped", but the loop moves on to the next module immediately, so controllers see a flicker. A 0 that is not a requested stop should read "Playing". The one real stopped case is when no module loads. For that I add an end-of-module step that calls NextPlayableTrack, which tries each of the twelve once. If none loads, it records the selection count and switches to the playlist scene. It prints the module path pattern once and then waits until selections changes, meaning the user picked something, before trying again. That avoids retrying every frame. ShowsStopped returns true while nothing is playable.

Tests should cover the dB step table, including silence, the floor, and mid-grid values. They should also cover mute keeping the level until a volume change ends it, the new MPRIS rows for an ended module versus nothing playable, and the revised play-pause cases.